chess-tool has no way to load or save positions and games in the usual formats. A position can only be the starting setup plus a list of moves. The tool cannot print the position as FEN, list the legal moves in SAN, or read PGN files, and selfplay games cannot be saved.

I want to start any command from a FEN with `--fen` (on both boards), and to have three new commands. `fen` prints the position, `san` lists the legal moves, and `pgn FILE...` summarises each game in the files. selfplay should also write PGN with `--pgn FILE`.

Errors must stay one line on standard error even when the bad argument contains a line break.

The entry point keeps a table from command name to handler: moves, perft, eval, search, selfplay and bench. It prints USAGE when no command is given. It also prints USAGE after "unknown command '...'" when the name is not in the table. A handler's UsageError is printed with `error.what()` and exit status 2. The help text describes a position as a board and the moves played from its starting setup. It promises that a bad move, variant, option or number gives one line on standard error.

Two gaps follow. There is nothing here for FEN, SAN or PGN, so positions can't come from or go to other tools. The one-line promise also breaks easily. Both the unknown-command message and UsageError messages quote user arguments verbatim, so a command name or option value with an embedded newline splits the error across lines.

The new handlers, fenCommand, sanCommand and pgnCommand, are declared next to the others. I'll register them under "fen", "san" and "pgn" in the same table, so dispatch and the status-2 handling stay as they are. USAGE and HELP need the three commands and the `--fen` and `--pgn` options. The `--moves` line should now say the moves are played from the starting setup or the FEN. The help should also list a bad FEN as a status-2 error.

For the one-line problem I'll pass both messages through `oneLine` from formats/Quote.h, right here at the two places that print them. I prefer that to cleaning every throw site. Handlers build messages with plain concatenation, for example selfplay's "cannot write '" + path + "'". New handlers will add more of these, and one choke point keeps the promise without auditing each of them. Exactly how `oneLine` renders a break is for that header; I only rely on the result having no line breaks.

Edge cases to cover:
- A command name that is itself multi-line.
- A `--pgn` path with a newline.
- A pgn game that errors: per the help it reports the game's error and the status becomes 2, so that line must also stay single.

Tests should pin down:
- The help lists fen, san and pgn, and the usage line names `--fen`.
- An unknown command containing "\n" produces exactly one stderr line and status 2.
- A UsageError whose message quotes a multi-line argument also stays on one line.
- `fen` on the starting setup with a few `--moves` prints the expected FEN.
- `pgn` lines carry number, White, Black, result, plies, final FEN and one of checkmate, stalemate, "draw: ..." or none. The draw texts probably come from Outcome's ruleText.